The fuzz harness for the Zarn200 response check reaches into the controller's internals directly, reading the raw command result. It also keeps its own hand-written record of raised controller errors through a lambda on OnControllerError. Other harnesses and line tests are moving to a shared way of recording events and of touching controller internals. This one should follow, so that the controller's internals are reachable from outside only through one sanctioned path. The error list it compares against should be the same shared record the other tests use. The checks themselves must stay exactly as strict as they are today.

Right now the response-check fuzzer builds a TZarn200, sets its firmware and a command, and calls CheckResponseForError. It then reads z.CmdResult directly to check three things: DataLength is non-negative, it matches Data.size(), and Data is no longer than the reply minus eight bytes. It records errors with a local Raised struct holding Kind and Code, filled by a lambda assigned to OnControllerError. At the end it compares that vector with the expected one, element by element.

There are two problems. First, reading CmdResult from outside couples the harness to the controller's member layout. The other harnesses now reach private state through a peer class, such as TZarn200Peer::fRelayCount and TIdteckPeer::fRMode, so CmdResult should go through TZarn200Peer too. Second, the local Raised struct and lambda duplicate what the shared testsupport::TEventRecorder already does. The Idteck line test and fuzzer have dropped their own handlers for recorder.Listen(...) and now read log.Errors.

I'll switch to the recorder and compare raised.Errors directly against a std::vector<testsupport::TErrorRecord>. The records seem to carry more than kind and code. The Idteck test builds errors with a third field, and here I'd fill in `{}` and `nullptr` for the extra ones. So equality probably also compares those fields, and I need to check that a controller error raised by CheckResponseForError really leaves them empty. Otherwise the whole-vector comparison would fail where the old loop passed. I could instead keep a loop over Kind and Code only, but a plain `==` is shorter and stricter. It also requires TErrorRecord to have an operator==, which I need to confirm exists. The size check comes for free with vector equality. I also need to check that Listen(z) works on a single controller, because the line test calls it on a port.

For CmdResult, I'll go through comm::TZarn200Peer::CmdResult(z) in each check. I could cache a reference, but calling it every time matches the style of the other harnesses and the cost is negligible. The includes for EventRecorder.h and Zarn200Peer.h come from ../tests/support. The peer must declare CmdResult as an accessor returning a reference, and it probably needs friendship in TZarn200. That is support code to confirm, not something to change in this file.

The modelled rule stays unchanged. On firmware 708 and later a digit mismatch gives cmdrError and a 304 error. A status of 0xE0 decides badness from the expected count or the end character. Any status except 0xE0 and 0xEC raises an error with the status as its code. Any status except 0xE0 and 0xE5 moves the command to csFinish. Replies shorter than eight bytes raise nothing. The fuzzer itself is the test, and it should still pin the same facts: the bad flag, State, CmdResult, the command still being present, the data-length bounds, and the exact sequence of errors, with no error for short replies and no 304 error for matching digits.